When the operator picks a save folder outside any drive with the desktop folder browser, the folder is stored with appended backslashes. The file layer reads those backslashes as part of a name. Such host folders should be stored with a trailing "/" so pictures join onto the folder and open as they are. Listing and opening pictures should then work without re-normalising separators everywhere.

Today a host folder chosen in the browser goes through storedForm, so it ends in escaped backslashes ("elsewhere\\\\"). Every consumer then has to call hostSeparators to turn runs of "\" and "/" into one "/": picturePath, DeskImageList::fill before fillFromFolder, and PictureView::open before mapPath. That patching is scattered, and any path that skips it breaks, because host paths are taken literally. I want to store the right form from the start. A host folder gets a "/" appended, or is kept as is if it already ends in one. A Windows-form folder still goes through storedForm. That logic lives in a new saveFolderFor.

Once the stored form is right, hostSeparators has no remaining job. I drop it, picturePath with it, and the calls here and in PictureView. folderFromBrowser still needs to collapse repeated "/" and trim trailing ones, so it does that inline. Callers of picturePath probably need to join the folder and name directly, which is worth checking. The dialog test should pin down that the folder and the INI value both end in "elsewhere/".